The layout test that checks the notifier dialog (Form2) can show each of its possible status messages does not cover the "Server busy" message. That message could overflow or be clipped without any test noticing. It should be checked like the other notifier lines.

TestDialogLayout::textsFit_data builds one row per notifier message. Each row puts the message into Label1 of Form2 and a long timestamp into Label2, so the textsFit test can check that both fit. The messages run from "You have 999 e-Mail" to "Connection failed". "Server busy" is not among them, probably because the notifier gained that status later, or it was simply missed. Nothing now checks that this string fits in Label1.

The fix is to add "Server busy" to the same initializer list, next to "Server error". It then goes through the same path as the other lines, with the same row name prefix and the same Label2 timestamp. A separate row or a special case is not needed, because the test logic is the same for every message. With one more entry the list no longer fits nicely on the old wrapping, so I re-wrap the loop header. No other part of the test needs to change. If the label is too narrow, the new row should fail.